The window and the label each lay out their background picture with their own copy of the same rules (natural size, tiled, shrunk to fit, and for windows stretched), and each has its own picture-layout enum. The two copies can drift apart. Both should draw a picture the same way from one shared rule, and a label should still never stretch.

Today the label's paint code picks `label::PictureLayout` and branches by hand. It fills the rect unless the layout is tiled, then draws at natural size, tiles across the rect, or draws centred in `ShrinkToFit` with the canvas's default scaling. Its enum has no value 3, so layout 3 falls through and leaves only the fill. The window has its own switch over `window::PictureLayout`, which adds stretching, a clip test when tiling, and smooth or nearest scaling depending on screen depth. I plan to move a single `PictureLayout` enum and a `DrawLaidOut` function into the shared header that already holds `ShrinkToFit`, and have both units call it.

For the label, I keep the fill for every layout except tiled. I skip the call entirely for `kStretched`, so value 3 still shows only the background colour. The label passes `platform::Scaling::kSmooth`. For layout 2 that is an explicit choice that may differ from the canvas default. Tests should pin natural, tiled and shrunk placement for both kinds, and that label layout 3 draws only the fill.